The colour-table constants in this module are built by dynamic initialisation at load time, and nothing outside the file can reach them as one group. That leaves their setup and teardown tied to static-initialisation order and to this file alone. The test counters are file-local objects named by string and scattered across the colour sources. The compiler hints are spelled as GCC-only attributes. I want the table constants fixed at compile time and reachable together in table order, the counters declared in one shared place, and the hints written portably, with no change in behaviour.

Today the file builds its two tables, `named_colors` and `color_aliases`, from the compile-time descriptions in `tables::named_colors` and `tables::color_aliases`. It does this through `pool_entries`, which returns an array of `PoolEntry<Value>` pairs: a `frame::Str` key, plus a `frame::Int` code or a `frame::Str` alias target. Neither the helper nor the globals is `constexpr` or `constinit`, so the arrays come to life during dynamic initialisation. `bind_table` then walks an array and puts each key and value into a fresh dict. Nothing else in the program knows these constants exist, so whatever creates and releases interned constants for the module cannot cover them as a group.

The fix I want is to make the construction constant. I will mark `pool_value` and the table builder `constexpr` and declare the two arrays `constinit`, so the compiler rejects any path that would fall back to runtime initialisation. This depends on the `frame::Str` and `frame::Int` constructors being usable in a constant expression. I still need to check that in the frame headers before relying on it. I will rename the per-entry struct to `Constants`, since its old name would clash with the shared pool element type I am about to point at.

To expose the constants I will build a second `constinit` array of pointers. It holds every key and then its value, walking the named colours before the aliases, and it is sized as twice the sum of the two table lengths. A fold over a variadic pack of table references keeps this in one place instead of duplicating a loop per table. From that array I construct a `frame::Pool` at namespace scope outside the anonymous namespace, so another translation unit can name it. Storing `&entry.key` and `&entry.value` as `frame::PoolEntry*` only works if `Str` and `Int` share that base, which I need to confirm. A pool of pointers also leaves the owning arrays where they are, so `bind_table` keeps iterating them directly and only its parameter names change. The exported pool probably needs a declaration in a header and registration wherever the module initialises its pools. That is outside this file and I need to check it.

There are edge cases. Alias targets repeat across entries, and each one remains a separate `Str` with its own pool slot. That is harmless as long as the pool treats each entry independently. The pool's order must match table order exactly, because anything that walks it to create or release objects should behave the same as walking the tables. The dicts that `bind_table` produces must still satisfy `tables_as_built`.

Alongside this I will drop the file-local `TestCounter` globals, `indexed` and `one_lookup`, in favour of `counters::name_index` and `counters::name_one_lookup` from a shared header. The sibling colour files make the same move for `byte_index`, `byte_tuple`, `hex_read` and `own_color_code`. I will also replace `[[gnu::cold]]` and `[[gnu::noinline]]` with `TINTWELL_COLD` and `TINTWELL_NOINLINE` from `frame/attributes.hpp`. The central counters probably keep the old string names such as "colors.name_index". I must verify that, because tests read the counters by those names.

A test should confirm four things. The fast paths still bump the same counters, which covers both the indexed name lookup and the single dict lookup. `NAMED_COLORS` and the alias table bind with the same keys, values and order as before. An unknown name still raises the `ValueError` that lists the keys. Finally, module setup and teardown with the exported pool in place work cleanly across repeated imports.